If the server is killed while it is forwarding a job to a network printer, the system closes the printer connection in an orderly way. The printer then takes the partial data as a whole job and prints a truncated job. A job that is cut for any reason must never reach the printer as if it were complete. A clean close should happen only once the whole job has been sent.

In ServeJob, once the job starts, the code arms the interrupt with SetInterrupt(&stopRequested, 2) so a first stop lets the job finish and a second one cuts it. Nothing sets the socket's close behaviour for that stretch, so any close in the middle of a job sends an ordinary FIN. That includes a second-stop cut and the close the kernel makes when the process dies. The printer cannot tell that from a job that ended normally. I could try to reset the connection on every cut path, but a kill skips all of our code. The only thing that still works in that case is what the socket already carries. So I set linger 0 with SockSetLinger(0) before the interrupt is armed, and every close from then until the Send2 of the job succeeds becomes a reset.

Once the Send2 of the job succeeds, the job is whole, so I restore closeLinger at that point and the close after ReadAnswer is orderly. If the send fails, the code falls to the JOB_FAILED_SEND path and linger stays at 0, so that close resets too. Tests should run a peer printer and check two cases. A kill or a second stop mid-job should show as a reset, not an ended job. A stop that lets the job finish should still deliver the whole job with the half-close.